The Editor constructor has grown into one long block. It builds the title header with its statistics and transport controls, the cue strip, the script editor, the hairline and the hint bar. It also wires up the store, and all of it happens inline. Sidebar and SettingsPanel have the same problem. That makes each region hard to find, read or change on its own. I want the Editor constructor to read as a short outline of its parts, with each region built in its own named piece. The widget tree, the layout, the spacing and the behaviour must stay exactly as they are now.

Right now the Editor constructor does everything in sequence. It creates the column layout, then builds the header, a QHBoxLayout with 44/16 top and bottom margins, the title box and the transport from makeTransport. It adds that header to columnLayout, then builds m_cueStripBox around the cue strip, hides it and adds it. Next come m_text, the placeholder, the hairline and the hint bar with m_shortcutsButton. At the end it connects the title and text edits to the store, subscribes to scriptsChanged and selectedIDChanged, and calls selectionChanged(). The comments "2. The hairline." and "3. The hint bar." are the only signposts, and the header and cue strip have none.

The change is pure restructuring. I'll pull three regions out into private members. buildHeader(column) returns the QLayout it used to add directly. buildCueStrip(column) returns m_cueStripBox. buildHintBar() returns the hint layout. The constructor then adds those results in the same order as today. The script editor, the placeholder, area->setChild, the hairline and the store connections stay inline, because they are short and they tie the pieces together. This matches what I'm doing in Sidebar, with buildHeader, buildListHeader, buildList and buildFooter, and in SettingsPanel, with its build*Card functions. Having one pattern across the three panels is worth more than any cleverer split.

I could have had each builder take columnLayout or stack and add itself. Returning the layout or widget keeps the parent's ordering visible in the constructor, and the ordering is the whole point of the outline. The builders still assign the members (m_title, m_cueStripBox, m_cueStrip, m_setCues, m_shortcutsButton and so on) as side effects. That's fine, because they are only called once from the constructor.

Order matters. The title and text connections need m_title and m_text, and those must exist before the connect calls. That holds because buildHeader runs first and m_text is created inline before the connections. The shortcuts button's clicked connection moves into buildHintBar together with the button, so it is still made right after the button exists. The hint layout has no parent when it is returned. It gets adopted by stack->addLayout, as before, and the header gets adopted by columnLayout->addLayout. Widget parents are unchanged: column for the header parts and the cue strip, m_content for the hint bar's button. buildHintBar takes no argument because it uses m_content directly, so m_content must already be set before it runs. It is, since the hairline already uses it. The cue strip must still be hidden at construction, and the hide() call stays inside buildCueStrip.

I also have to declare the three functions in the Editor header next to the other private members. If QLayout isn't already forward-declared there, I'll add it, as I'm doing for the Sidebar header. Then I need to check that nothing else refers to anything that was a local variable in the constructor.

For tests, existing behaviour is what matters. The editor should still expose the "Script" accessible name. The cue strip should start hidden. Typing a title or script text should update the store for the shown script. Clicking the shortcuts button should toggle the shortcuts view. Any test that checks child order or object names in the column and stack should pass unchanged. I'd run the existing editor tests rather than write new ones, since nothing observable should differ.